When no document is open, the main window's caption is empty, but the desktop (taskbar, window switcher) does not show it as empty. It likely falls back to something else, such as the program name. The desktop should show exactly what the window shows, an empty caption, so the two agree.

SetUpDesktop already gathers the window's desktop integration. It sets the Ctrl+Q and F1 shortcuts on Salir1 and Ayuda2, sets the window icon and the application icon fallback, and sets the desktop file name "kaldo". Nothing in it handles the caption when there is no document. Probably Qt, or the window manager, turns an empty window title into a fallback, so the desktop shows something other than the blank caption the window itself shows. That fallback behaviour still needs a look to confirm.

I'll keep the fix out of the caption-setting code. A small helper object, declared in its own header, gets attached to the window here, next to the icon setup, and is parented to or owned by the window. That makes it one line in this function, and the file's opening comment needs to list the empty caption among the conveniences. Edge cases are the caption changing from a document name back to empty when a document closes, and the window's first show. A test should check that with no document the title the desktop receives is empty, and that a document's name still comes through unchanged.